MIDI status bytes are written as bare hex literals such as 0x80, 0x90 and 0xB0 in several places: the FluidSynth output, the Windows MIDI output, readback, extraction and playback. Some files also keep their own private copies of these constants. This makes the code harder to read and lets copies drift apart. I want one shared vocabulary for status kinds that every MIDI consumer uses, with no change in behaviour.

In FluidSynthOutput::send the code takes message[0] & 0xF0 and switches on raw values from 0x80 to 0xE0. Each value dispatches to a fluid_synth call: noteoff, noteon, key_pressure, cc, program_change, channel_pressure, or pitch_bend with data1 | (data2 << 7). Other files do the same masking by hand and declare their own kNoteOn or kControlChange. event_records.cpp has its own hasOneDataByte. I am adding a shared midi/midi_status.h with named kinds and a statusKind helper, and every one of these sites moves onto it. Here, the switch becomes a switch on midi::statusKind(message[0]), with cases midi::kNoteOff through midi::kPitchBend.

The constants must keep exactly the old values so the cases still line up. statusKind must keep only the high nibble, because the channel is still taken separately from the low nibble. The default branch still ignores anything else. Any status kind that none of the seven cases names, such as 0xF0 system messages, should still do nothing. The constants need to be usable as case labels, so they should be constant expressions; statusKind probably should be too. The other sites need the same care, for example the range check that now reads < midi::kSysEx instead of <= 0xEF. A test should send one message of each kind on a non-zero channel and check that each reaches the right call. It should also check that statusKind and hasOneDataByte agree with the old masks for every byte value.